The first time the emoji palette opens and no position has been stored for it, it appears where a new window would go: over the middle of the compose form, hiding the body being written. It should open beside the compose window, not on top of it.

Today OnInitDialog moves the dialog only when a stored window placement exists. With nothing stored, the window manager puts it wherever a new top-level goes, which in practice lands over the main frame's body. The palette has no parent, so nothing ties its position to the compose window. When nothing is stored, I want to read the main frame's rect and the client area of the display it is on. If the palette fits, it goes flush to the frame's right edge, otherwise flush to its left. If it fits on neither side, it stays where it is. The top is aligned with the frame and clamped so the palette stays on screen vertically. If the frame is missing or hidden, I leave the default placement, and when wxDisplay::GetFromWindow returns wxNOT_FOUND I use display 0. The stored-placement path does not change.

The test should move the main frame to 0,0 so there is room on its right. It then clicks the emoji button with no stored position and checks that the dialog's rect does not intersect the frame's rect. On failure it prints the dialog's position.